The client tests' scratch folder is named from the process id and test name. Under Wine, process ids repeat from run to run, so a control file or trace left by an interrupted earlier run can be read as current data. Each test needs to start from an empty folder.

SetUp builds Folder from the temp path, "sxclient-", the current process id and the test name, then calls CreateDirectoryA. It never checks whether the folder already exists. Under Wine the same pid comes back run after run, so an interrupted earlier run can leave control.ini or trace.txt behind, and the next test reads them. TearDown also deletes only those two named files before RemoveDirectoryA. Any other file in the folder makes RemoveDirectoryA fail, and the leftover then stays for a later run.

The fix is to clear the tree with the shared DeleteTree helper before creating the folder. DeleteTree removes a folder and everything in it, read-only files included. TearDown should use DeleteTree too instead of naming each file. It still has to flush the profile cache with WritePrivateProfileStringA first, because a cached write could otherwise bring the file back. A test should plant a stale control.ini and trace.txt in the folder the next SetUp will use, then check that the test sees neither.